The configuration checks for pipelines, sites and the other sections report their findings as bare numbers, such as kind 9, code 84, param 0, scattered through the code. That makes the checks hard to read and review, and easy to get wrong. Each finding should be named once and reported by name, with the same output as today.

Today every check calls the static member addFinding with a raw kind, code and param. It forwards these to formatDeviceMessage with section and row. Callers wrap it in lambdas like finding(9, 84, 0), and tests such as "s.chLost != 0 && !primTypeIn(s.chLost, {10})" are repeated with magic type numbers. I'm moving to a shared header, configcheck.h. With it, each section gives each finding a name as a constexpr value that bundles kind, code and param, so a single table per section documents what can be reported.

addFinding becomes a free function taking that bundle, and it is no longer declared in the class. Since it is not a member anymore, it must call Vorna3Device::formatDeviceMessage explicitly. That is presumably static, which needs a look. The argument order passed to formatDeviceMessage stays identical, so messages should not change. I'm also adding wrongReference to capture the pattern "set and not one of these types". A reference of 0 means unset and must never be flagged. Tests should pin down that each check's messages are byte-for-byte what they were before, and that a reference of 0 gives no finding.